Forms carried over from Windows name fonts such as Arial, Courier New, Times New Roman and MS sans serif. On a Linux desktop those fonts usually do not exist, so text falls back to whatever the system picks and layouts shift. Each should be drawn with its metric-compatible Liberation twin. Forms also need to hear, once, of every mouse press on any of their controls, including controls that ignore the press. They also need to hear when focus moves from one widget to another. Both are what the old event model gave them.

This test file already covers the platform layer: event guarding, the page builder, two-phase construction and the message helpers. I am adding three platform services, and each gets a test here: font substitution, form-level click preview and a focus-change watcher. The click preview and focus watcher sit beside the key preview, so the test file also pulls in the font and key-preview headers and the Qt font and mouse-event headers.

Fonts come first. I want one setup call that registers each Windows family against its Liberation twin. It has to be harmless when called twice, because more than one entry point may reach it. The test calls InstallFontSubstitutions twice. For each family it expects exactly one substitute, and that substitute must be the twin. Whether the twin is actually installed depends on the machine. So the check that QFontInfo resolves a 9-point font to the twin only runs when QFontDatabase lists the twin. Without that guard the test would fail on bare build hosts, and it would be testing the environment rather than my code.

For clicks, one option is to override mousePressEvent on each form, or to install a filter on each child. Neither sees controls that are created later, and the override does not see presses a control swallows. So ClickPreviewFilter installs itself on qApp and keeps only presses and double-clicks aimed at the form or one of its descendants. It never consumes them, so the control still acts normally. The catch is propagation. When a control ignores a press, Qt delivers it again to each parent as a fresh copy. The form would then hear of it several times. Pointer identity cannot catch this, because the copies are different objects. Instead I key on the event type, timestamp, global position and button, and skip a press when its key equals the last one seen. Two genuine presses with the same timestamp at the same spot would be merged, and I accept that. A double-click has a different type, so it still counts separately.

The click test builds a form with a panel and a counting control inside it. The control ignores its press, so Qt hands it on to the panel and the form. The test checks four things. The control still gets the press exactly once. The handler fires once for that press and not again when the panel receives a copy with the same timestamp. A new timestamp counts again. A press on a widget outside the form is not heard at all.

FocusChangeWatcher wraps QApplication::focusChanged and passes on only the moves where both ends are widgets. Focus entering from another window or leaving to none is dropped, since the handlers want a real "from" and "to". The test shows a window with two line edits, makes it active, and moves focus from the first edit to the second. It then closes the window, which can fire a move to null. The last recorded move must be first to second, and no recorded move may contain a null pointer.

Both handlers run under RunGuarded, like the key preview, so an exception in form code is reported and does not escape into Qt. The VynForms font-walk test and the sub-form key-table tests rely on the same platform pieces. They probably need the font setup to have run in their fixture, and that still needs a look.